Each textured part (wing half, fin, fuselage) keeps its texture state as loose fields of its own: a loaded flag, the width and height, the filename and the pixel bytes. These should be gathered into one texture object per part that tests and callers reach in the same way on every part type. That way the texture handling can be reasoned about in one place instead of being repeated in each part.

Today the scene tests reach into each part directly. They read `panel().Left.texture_loaded` and `plane.fin.texture_loaded`, and other tests read `xtex`, `ytex`, `texture_filename()`, `textureBytes()` and `texturePixels()` as members of `WingSection`, `VertWingSection` and the fuselage. The same handful of fields is repeated on every part type. Grouping them into a `texture` member of a shared type gives one owner for the loaded state, the size, the name and the bytes.

Once the state is grouped, every test has to go through `texture.loaded`, `texture.xtex`, `texture.filename()`, `texture.bytes()` and `texture.pixels`. In this file only the two `Left`/`Right` assertions and the fin assertion change. The behaviour under test stays the same: decodeSceneTextures still marks the parts loaded, and drawing still hands over the pixels. The panel-level `setTexture`, `texture_filename()` and `qualified_texture_filename()` accessors appear to remain on `SymWingSections`, so I leave those calls alone. The tests should keep pinning down that decoding sets `loaded` on both halves and on the fin before drawing, and that the twin fin keeps its texture.